The oracle's deviation tests do not yet cover the three deviation states that come with non-fault and first-fault loads. One lets a Z element differ where the engine's FFR marks that element as not loaded. One lets FFR bits differ for elements the governing predicate leaves inactive. One lets the reference fault where the engine completes. Each of these needs a test showing it excuses exactly its own case and nothing next to it. Without that, a loose rule could hide real engine bugs in speculative loads, which are now being exercised by new example and compiled programs.

The judging code compares the reference and engine snapshots and applies rows of a DeviationList such as "z-ffr-cleared", "ffr-inactive" and "fault". The existing DeviationSemantics tests check other conditions, such as the denormal one looking only at named registers. Nothing pins down the speculative-load states. Those are easy to get subtly wrong. The Z excuse might key off the reference's FFR instead of the engine's. The FFR excuse might spill onto active elements. The fault excuse might work in both directions. I want one test that walks each state up to its boundary and one step past it.

For the Z rule I build on the fixture's case `c`. I take the governing predicate from bits 12..10 of the encoding. I clear it and then make only element 1 active, using F32 and four-bit predicate spacing, so elements 0 and 2 are inactive. Both FFRs start all-set. I then alter element 2 of z[7] in the engine and expect a mismatch. Clearing FFR bit 8 in both snapshots should make the case equal. Setting it back in the engine alone, so that only the reference's FFR is cleared, must mismatch again, which proves the rule reads the engine's FFR. Before moving on I restore the engine's z[7] and the reference's FFR.

For the FFR rule, clearing the engine's FFR bit for inactive element 2 should be excused. Clearing bit 4 as well, for active element 1, must not be. For the fault rule I set the reference's outcome to faulted. With an empty list that is a mismatch, and with the fault row it is equal. Swapping the arguments, so the engine faults and the reference completes, must stay a mismatch. I reset state between sections so each assertion tests only the thing it names.

Alongside this the client now reads the page size from dr_page_size() instead of sysconf. The private C library gives a 64 KiB fallback, and the page probes of non-fault and first-fault loads need the kernel's real value. The end-to-end lists gain "gathers_structures" and "first_fault_threads". Those run the real loads; this unit test guards the judging semantics they rely on.